The MMB export summary, the folder scan summary and the skipped-groups text each carry their own copy of the code that prints a list of names: ten in full, each on its own indented line, then "... and N more". The copies could drift apart. One shared, tested version should produce these lists, with the output unchanged.

Today MmbExportSummary defines a local lambda `listed`, and FolderScanSummary defines the same lambda. Another file has a namespace-local free function `listed` in the anonymous namespace, used by SkippedGroups. All three are the same loop: up to kShown = 10 items, each prefixed with "\n  ", then "\n  ... and N more" when there are more than ten. Because it is repeated, a change to the wording or the cap has to be made three times, and nothing tests it on its own. I am moving it into the shared text-helpers header as an inline ListedLines, next to concat, so it can be written with concat. That header then needs <vector>. I am not putting it in one of the summary files, because both the summary files and the exporter need it and the header is the common include. I still need to check that those files include the header.

Each call site replaces `listed(...)` with `ListedLines(...)`, and the local copies go. The output must match byte for byte. A test should pin down three things: an empty list gives an empty string, twelve names start with "\n  Disc 1.ssd\n  Disc 2.ssd", and the list ends at item ten followed by "... and 2 more" with item eleven absent.